The text printers for actions, messages, nodes, knowledge and assignments can only write to the global out() stream. Any caller that wants the text in a string or another stream has to redirect global output temporarily. Callers should be able to say where the text goes.

Right now print_action writes straight to out(). It calls print_message, which also writes to out(). To get the text in memory, callers such as printed_action and the tests build an ostringstream and wrap the call in a ScopedOutput redirect. That is indirect, and it ties every caller to the shared stream. I'll make the stream a parameter: print_action(std::ostream& os, const Action& a), with the same text and the same cases as before. Each print_message call passes os along. Printers that call print_action need the same change, notably print_node, which also needs print_status to take a stream. print_message, print_knowledge and print_assignment move together so that the stream flows through the whole chain.

The header needs <ostream>, and its comment should say "on os". The helpers that used ScopedOutput become direct calls. print_var_id and print_var_ids only wrap the to_string forms, so they can go. A test should check that the captured text of each action kind is identical to what was printed before, for example "0\n" for NoAction.